Loading a settings file fails outright whenever the temporary folder cannot take the scratch rewrite used to check it. This happens when TMPDIR names a file, a full or read-only file system, or a folder that does not exist. In that last case the rewrite may even land in the current folder. The file is then refused as "could not be checked", although other places would do. The check should instead be made in the first usable place, and the file judged exactly as it would be with room. The load should fail only when no place works, and should then say what went wrong in each place tried. Nothing should be left behind anywhere.

Today `loadSettings` asks `firstWrittenBackOtherwise` to judge the stored bytes. That function makes a single temporary folder under one parent and gives up if it cannot. The parent is /dev/shm when the temporary path is /tmp and /dev/shm is a writable folder, and otherwise whatever `QDir::tempPath()` gives. On failure, `troubleAt` and `reason` come back, and `refuseWrittenBackOtherwise` turns them into "it could not be checked in X: …". When Qt gives no reason, it falls back on `folderTrouble`, a statvfs probe for a read-only or full file system. `mergedText` uses the same fallback when a save's rewrite is not written.

The cause is that one place decides everything. A bad TMPDIR blocks loads that could easily be checked elsewhere. Qt also gives no usable temporary folder when TMPDIR names a missing one, so the rewrite can fall into the current folder. I want an ordered list of candidate places, built from the settings file's folder:
- the TMPDIR folder when it is not /tmp,
- then /dev/shm,
- then /tmp,
- then the file's own folder, where a save writes its copy anyway.

Only absolute paths go in the list, with no duplicates, so the current folder is never used. The judging side tries each place in turn. It reports `checked` plus one `trouble` text that gathers every place and its reason.

The reason for a failed write is best found at the moment of failure, while whatever was written still stands. So `folderTrouble` and its statvfs include move next to the rewrite, and `rewriteByQt` fills `reason` on an access error. This file then passes `merged.reason` through unchanged, and prints `judged.trouble` when `checked` is false. I still need to confirm that every path out of `rewriteByQt` that is not Written leaves a non-empty reason, so no save error ends up with an empty explanation. I also need to adjust `judged.at` for the byte-order mark as before.

The tests should cover four setups: TMPDIR naming a file, a full small file system, a read-only one, and a missing folder with the current folder read-only. In each case the load should still be checked and refuse the file by its line, with the same message it gives when there is room. Each place should be left exactly as it was, and the current folder restored afterwards.